When the --json output describes a set, it lists every required rom, including the correct ones. For a collection of merged sets this writes the whole DAT out again and holds it all in memory. The output should count the correct roms and list only those that need attention.

Right now setDetailJson writes the set's name, form and state, then loops over judgement.roms and emits an item for every required rom: its size, crc, name and state, plus what was found for a wrong one. Correct roms make up most of a good collection. With merged sets the roms array ends up repeating the DAT and is built in memory whole, so the output grows with the DAT, not with the problems. I'll add a "correct_roms" count from judgement.count(RomState::Correct) and skip correct verdicts in the loop. A correct rom whose DAT status is BadDump stays listed, because the bad-dump flag is still worth reporting. A correct rom is still counted in correct_roms even when it is listed for being a bad dump.

The header comment in this file needs rewording to match. Indexes into "roms" shift once correct ones drop out, so tests that address roms by position need a look. A test should pin correct_roms for an incorrect set (4 for pacman) and check that the found detail for the wrong rom is still there.